Today an alias resolves to whatever sits at its recorded path. A record made on another machine, or in a folder that has since been moved away and replaced by a new folder at the same path, therefore hands back some unrelated file of the same name. The program then overwrites that file without asking. I want a record's path to be trusted only in the folder where the record was made, or when the recorded item itself is there. Otherwise the record should resolve as for a deleted target, unless the bounded search finds the item itself. Records of the current format should then be refused.

Right now a record holds the target's path and, when the target existed, its identity (device, inode, size, modification time). LocateTarget stats the recorded path first, and if anything is there it wins: the result is that path, with needsUpdate set when the identity differs or was never recorded. Only when nothing is at the path does it fall back to FindMoved, or, for a target that was never written, to the path when its folder is still a folder. DescribeTarget checks the folder only in that not-yet-written case.

The trouble is that a path is not unique across machines or across time. If the record travels to another machine, or the user moves "docs" away and makes a new "docs" with an out.pdf in it, rule 2 takes that other file. Because the program overwrites resolved output files without asking, a false match here is worse than returning nil.

Requiring the file's own identity to match at the path would close the hole, but it would break two things the design depends on. A record made before the output file is written has no identity at all. A file saved through a replacement file, or edited, changes identity while staying at its path. The folder is the better anchor: it keeps its device and inode across edits of its contents. So every record will name the folder that holds the target, by device and inode with links followed. The path is taken when the item itself is there or when the folder at the recorded folder path is the recorded one. needsUpdate is set unless both hold. When neither holds and the target existed, the identity search runs as before. A never-written target resolves to its path only when nothing is there and the folder matches.

There are edge cases I have to keep straight. A folder renamed beside a new folder at the old path should still find the file itself in the renamed folder by search. The case of another file in the right folder must still resolve to the path, with needsUpdate set. So must the file itself in a folder of another inode. Another file in a folder of another inode or device gives nil. On file systems whose device numbers change across remounts, records made before the remount now resolve as for a deleted target unless the search finds the item, and the header must say so plainly. Old version 1 records carry no folder, and treating them as path-only would keep the very behaviour I am removing. Bumping kFormatVersion to 2 makes them fail the version check like any unknown version, and the documentation should list them under rule 1.

The format grows by 16 bytes. The folder's device and inode go at offset 44, the path length moves to 60, and the path to 64. kMacAliasRecordOverhead becomes 68, so kMacAliasMaxRecordSize becomes 4163, and the CRC covers bytes 0 to 63+n. EncodeRecord and DecodeRecord need the new fields and offsets, and AliasRecord needs a folder member. DescribeTarget should stat the folder for every record, returning kMacAliasErrNoFolder or kMacAliasErrIO as appropriate. IsFolder gives way to a check that also compares identity. The header's description of Create, the resolution rules, needsUpdate and the record layout all need rewriting, with a note on what version 1 looked like.

The test should build the record the plug-in makes of base/docs/out.pdf and vary its fields and the filesystem afterwards. It needs to cover the record made here, written and not yet written; a file rename; a folder rename; a replaced folder holding a same-named file, written and unwritten; and a folder renamed beside a replacement. It also needs the mutated-inode and mutated-device cases and the version 1 records. For each case it should pin the resolved path or nil, and needsUpdate. It should also check that a version 1 record is built byte-for-byte as before, so the refusal is tested against the real old format.